The strategic-mode code still names progress flags and event triggers by bare numbers. Some are plain literals, such as 92 for the finale check, 104 after diplomacy, the four intelligence-use flags and the fifth, and triggers 0, 2 and 4. Others go through loose named constants. A reader can't tell what a flag or trigger means without looking it up elsewhere, and nothing stops a trigger number being passed where a flag is expected. I want every flag and trigger in this code to be named by meaning and type-checked, with exactly the same game behaviour and the same numeric values underneath.

Today this file mixes three styles. A few flags go through named constants like kFlagShipDesigned, kFlagBaseBattleStart and kFlagExercise. Others are raw numbers passed straight to checkUDfGlobal and setUDfGlobal: 92 decides whether map music restarts, and 104 is set when the diplomacy menu answers 1. countIntelligenceUse walks the literal list 152, 153, 105, 263 and falls back to 264. The event hooks are called as runEventsByTrigger(0), (2) and (4), and the name of the calls table is the only hint to what those mean. They are all WORD or int, so a trigger number handed to a flag function compiles without complaint.

I'll give the flags a scoped enum, ProgressFlag, and the triggers another, EventTrigger. A scoped enum doesn't convert implicitly, so mixing the two becomes a compile error. It also lets the existing setUDfGlobal, checkUDfGlobal and resetUDfGlobal take a typed argument. The other option is to keep adding constexpr WORD constants next to the kFlag ones. That would name things but wouldn't catch misuse, and the constants would keep spreading across files. The enumerators carry the same underlying values (Finale is 92, DiplomacyUsedToday is 104, and so on), so stored game state reads the same. Flags that only the event scripts use and that have no settled meaning still need a way in, probably a scriptFlag(n) helper, so they don't get given made-up names.

The intelligence counter needs the most care. Its order isn't numeric: 105 comes third, after 152 and 153, and 263 comes fourth. I'll move the five flags into a single ordered array, kIntelligenceUseFlags. The loop covers every entry but the last (i + 1 < size), sets the first one not yet set and returns. If all four are set, it sets the last entry. That keeps the current behaviour exactly, including the case where a later flag is set but an earlier one isn't: the earlier one still gets filled first. The test can reuse the same array to reset all five flags, so the list lives in one place.

The EventTrigger values have to match the old integers: DayStart is 0, AfterBattle is 2, MapEntry is 4. Recorder fixtures build strings like "events 2" by casting back to int, and a wrong value would show up there at once. The dependency-injection tables also change. gCalls.runEventsByTrigger, and the battle finder's equivalent, now take an EventTrigger instead of an int. Every fake in the tests has to follow, and so does anything else that fills those tables. getEventScriptsActed should probably take the enum too, and loops over trigger indices can cast with kEventTriggerTypes as the bound.

Callers outside this file that still pass numbers will stop compiling, which is what I want. I'll still need to go through the other modules that touch these flags. The battle finder's BaseBattle, BaseBattleStart and JudgeBeforeBattles flags and the campaign test's raid flag all need the same treatment. The old kFlag constants can go once nothing refers to them.

For tests, the strategic-mode suite should keep its intelligence cases, rewritten with the named enumerators. Those cover an empty start, each step through all five, the out-of-order case where only the second is set, and an answer of 0 that changes nothing. The diplomacy test should check that DiplomacyUsedToday follows the dialog answer. The recorded "events N" strings should stay as they are, which checks that the trigger numbering didn't move.